Several dialog fields still carry names from a widget type they no longer are. The reader renewal count is `spinBox_Cnt`. The recharge/refund amount is `doubleSpinBox_money`, and the reader balance is `doubleSpinBox_mny`. The catalogue dialog has a plain `spinBox` for copies and `doubleSpinBox_rent` for rent. All of these are now NumberEntry line edits, read through `read()`, `setText()` and `setRule()`, so the names mislead anyone reading the code or writing tests. Each field should be renamed to say what it holds, with the UI, the dialog code and the tests all using the new names.

The renewal dialog, w_inbox_reader_AddDays, already treats its count field as a NumberEntry. It sets a rule with a minimum of 1 and a maximum of 99999. It connects QLineEdit::textChanged to proposeForCount and reads a NumberEntry::Reading from the field. Yet the field is still called spinBox_Cnt. Recharge is the same: the tests set and compare text on doubleSpinBox_money, and the balance on the reader widget is doubleSpinBox_mny. The names describe a QSpinBox/QDoubleSpinBox API these fields no longer have, and "Cnt", "money" and "mny" say little about what the value means.

I will name each field by its role: numberEntry_periods for the renewal count, numberEntry_amount for the recharge or refund sum, and numberEntry_balance for the reader's current money. In the catalogue dialog, spinBox becomes numberEntry_copies and doubleSpinBox_rent becomes numberEntry_rent. The prefix says what kind of widget it is and the suffix says what it holds. I thought about dropping the widget prefix altogether, but the rest of the forms use lineEdit_, comboBox_ and checkBox_ prefixes, so keeping a prefix stays consistent with them.

This is only a rename, and the object names must match everywhere. The uic-generated `ui` members come from the .ui files, so those files have to change first. After that the dialog code follows: the constructor, proposeForCount, uf_RadioButtonClicked and uf_OKClicked in AddDays, plus the recharge and reader-widget sources, which still need a look. The catalogue dialog code that toggles rent visibility and enables the copies field needs the same treatment. There is also a table of dialog cases that lists field object names as strings, for example for "membership extension" and "recharge". The compiler will not catch those strings, so I have to find and update them by hand. Any stylesheet, tab order or buddy setting in the .ui files that refers to the old names needs the same search.

Behaviour must not change. The renewal test still has to show that setting 3 periods moves the proposed date from 2025-09-28 to 2026-03-27, and that Return on the field triggers OK. Typed text must still be kept keystroke by keystroke. A zero recharge amount of "0.00" must still be refused with "充值金额必须是大于0的正数！". A refund above the balance must still give "退款金额不能大于当前余额！". A NULL balance must show an empty balance field and a default amount of "0.00". A balance of 150000.00 must preset the refund amount to "99999.99". Comma-decimal input such as "12,35" must still be accepted.

In the catalogue tests, focus must still land on the copies field when the copies checkbox is ticked, with "2" selected. Rent visibility must still follow the default-rent flag. Nothing about the rules or the messages changes.

The tests therefore only need the new member names, with every assertion kept exactly as it is. If they compile and pass, the rename is complete and the widgets behave as before. The field-name table run acts as the check on the string references that the compiler cannot see. I will also search for leftover occurrences of the old names in the sources, the .ui files and any translation files, so that nothing silently points at a widget that no longer exists.